Today the scenario checks run only when a scenario is opened. Their findings land in the Problems panel after the load messages, and then nothing changes. Editing a side's lines, or undoing or redoing an edit, leaves stale findings behind. They can point at wrong line numbers, report issues that were already fixed, and miss new ones. The selected force's routes also give no sign of what the checks found.

After each edit, undo or redo, the affected forces should be checked again and the panel refreshed. The selected force's findings should be marked on the map, so authors see problems as they work.

Right now OpenDirectory builds the problem list locally and then drops everything. It takes log.Problems(), makes a land index with LandForScenario, appends each LintScenario finding converted through ProblemFromFinding, and hands the result to dkProblems. Nothing is kept. After that there is no land to check against, and no record of which entries are findings and which are load messages. So an edit has no way to update only the findings.

I'll keep three members on the window: the land index (built once per load), the load's problems and the lint findings. Keeping the last two apart lets an edit replace findings while leaving load messages untouched. CheckLoadedScenario stores the messages, builds the land, runs LintScenario and calls ShowProblems, which concatenates messages and findings. InstallScenario must clear findings and reset the land. The findings point at the old scenario's forces, and the land may belong to the old map.

For edits, TSideLinesCommand's undo and redo call RecheckEdit. This includes the skipRedo_ path, where the splice has already been applied. RecheckEdit collects the Before and After forces that belong to the change's side, without duplicates. If none is named, as when a side is discarded, it takes every force of that side. It runs LintForce on each. I considered running the full LintScenario instead. But findings for other forces would then have to be rebuilt from files as well, and a per-force check is cheaper. Undo swaps the removed and inserted counts.

ReplaceForceFindings drops the old findings for those forces. It shifts the 1-based line of any remaining finding in the same side file that comes at or after First+Removed+1, merges in the fresh findings, and stable-sorts by file and line. If CurrentForce was rechecked, the map gets a selection-change notify so that DrawFindingMarks in GlobeRender redraws. Tests should cover the line shift at exactly the first line after the removed block, undo swapping the counts, findings in other files staying put, and a discard rechecking the whole side.